Every caller of ReportFile has to build a BatchCounters object and put it into the ReportContext, even when it only wants the report text. The report should hand back its own counters next to its status. Batch callers can then add those counters to their totals, and single-file callers, benchmarks and fuzzers can ignore them.

Today ReportContext holds a BatchCounters reference, and WriteCombinedPart adds to it as a side effect. This file's WriteReport benchmark, the fuzz target and the worker test each declare a throwaway counters object only to satisfy the constructor. The section already knows its counts, so I plan for WriteSection to return them and for ReportFile to return a ReportResult that carries both status and counters. I prefer this to an optional pointer in the context because it takes away the hidden mutation altogether. Callers that keep running totals, such as the test's Analysis helper, add each result in with AddToBatchCounters, the way a batch does.

On failure, the catch path sets the status to Failed and leaves the counters default. The section threw before it returned counts, so no partial totals leak out. In this benchmark I drop the counters local, take .status from the result, and keep the SkipWithError check. A test should confirm that totals added up from the returned counters match what the batch reported before, and that a failed section returns empty counters.